A dataset that reads its rows a few at a time keeps the snapshot from its opening for as long as rows remain unread. A grid left open while the clerk works, or a screen sitting hidden, holds back checkpoints of the database's log the whole time, and it keeps showing rows as they stood at opening. A reading should hold a snapshot only while it is actually reading. When it reads again later, it should see the latest commit and keep its place where it can. A record in edit and changes not yet written must never be lost.

Today an open, partially read query keeps the snapshot it took at opening until every row is read. The existing folder test pins this down. After this session and another process commit, the query still finds 1100 and 1150 named "n", still finds 1199, and does not find 2000. Only a reopening shows the edits. The writes do go through, but the open reading keeps its read transaction alive indefinitely. A screen waiting on the clerk therefore holds back the log's checkpoints, and the rows it reads later are stale.

Reading everything at opening would cure this but defeats partial reading over a million rows. Letting go after every single operation is too fine-grained: one user-visible step, or a host listing row by row, could then mix rows from two states. I want turns of reading instead. A turn is an operation of the dataset, an event, or a host's listing, and turns nest. Readings that take a snapshot in a turn register themselves. When the outermost turn ends, each lets go of its snapshot if it is idle, meaning no operation is in progress, it is in browse state, and it has no cached changes made since opening. Rows stay known by their places. The next turn that needs more rows takes a snapshot of the latest commit.

When nothing was committed since the snapshot was let go, the places still hold and reading goes on. When something was committed, reading on by place could skip or repeat rows. So the rows are read again from the start, as a refresh would read them. The current record is then found again by its values. If that record is gone or changed, the first record becomes current and AfterScroll fires once. Deep inside an operation the rows cannot move, so there the snapshot is only retaken and rows are read by place. A record in edit or pending cached updates must never be read again, because that would lose them. Such a reading keeps its snapshot past the end of its turns until the changes are written or cancelled.

A modal form or a question in the middle of a turn is the same problem on a smaller scale. For that I want a wait scope. It sets the turn depth to zero, lets every idle reading go, and restores the depth afterwards. Letting go must never throw: a reading that fails to release keeps its snapshot until a later turn ends. The constructor that resumes a given dataset should delegate to the plain one, so that a failed resume still ends the turn. The library's exports, input routes and modal waits probably all need to open turns or waits, and that still needs a look.

In the tests, the earlier comment about edits applied mid-read changes: later rows now come from the latest commit. The folder test changes too. After opening, the reading is paused and holds nothing. In a turn it holds one snapshot and sees "outro", "meu", no 1199 and a 2000. An update made after the turn began stays invisible until reopening, and once every row is read the reading is no longer paused.

A table-driven test covers the cases with no commit, a commit to another row, a change to the current row, and deletion of the current row. For each it checks the current ID, RecNo, the scroll count, the name of row 5 and the final count. A last test covers the clerk's wait, then cached changes and an edit still in progress. Both must read on with FetchRows, hold one snapshot, keep "meu", and pause only after the changes are cancelled and an empty turn ends.